The wallchart's print, preview and export menu commands and the Prode table screen's File menu each build their actions by hand, repeating the same setup of name, shortcut, description and connection. The commands should be set up one consistent way everywhere, so screens cannot drift apart.

Right now addMenuCommands in the Wallchart namespace creates three QActions ("imprimirPlanilla", "vistaPreviaPlanilla", "exportarPlanilla"). For each one it sets the object name, the shortcut, the status tip and the tool tip, then connects triggered to the window. ProdeTableScreen::addFileMenu has its own local lambda that does almost the same thing but sets no tips. I want one helper declared in this header, next to addMenuCommands. It takes the menu, the window, the object name, the text, a QKeySequence, a tip and a std::function, and it returns the action so callers can still adjust it. Only forward declarations of QAction and QKeySequence are needed here, and <functional> is already included.

An empty tip means no tip is set, so the Prode table's actions stay without status or tool tips, as they are today. The ProdeTableScreen lambda then just forwards to the helper with an empty QString. A test should check that each action keeps its object name, shortcut and tips, and that triggering it still runs its command.